The "Высоты (SRTM)..." setting keeps only a folder and hands out its tiles. The new dialog needs more from it: the folder now in use, a way to re-read the stored choice, and a Russian reason why a picked folder cannot serve. The point and track dialogs also need to show ground height and elevation stats from it.

Today the header gives only ActiveDem and SetDemFolder. It forward-declares ElevationTiles and QString. Behind them sit two file-scope globals, g_dem and g_loaded, and Open. SetDemFolder writes the folder to the settings even when it is empty. Nothing reports which folder is in use, nothing can re-read the settings, and nothing checks a folder before it is taken. The dialog behind ID_DEM_FOLDER needs all three so it can refuse a bad folder and say why. I am adding DemFolder, ReloadDemFolder and DemFolderProblem. DemFolderProblem tells a missing path, a non-directory and an unreadable one apart, and requires the folder to be executable as well as readable, because tiles are opened by name. I am moving the state into a function-local DemState. Choosing "Нет" removes the key from the settings instead of storing an empty string.

The header will include elevation_tiles.h and QString so that callers such as the point and track dialogs can call Height straight away. I also need to state the contract: user-interface thread only, and the pointer is good only until the next Set or Reload. The new tiles must still be made before the old ones are destroyed, because the profile pane tells a change of folder by the address. Tests should cover four things. A folder set and then reloaded comes back the same. An empty folder gives a null ActiveDem. DemFolderProblem returns "" for a readable directory and the right message for each of the three failures. The new IDS_DEM_* strings probably still need adding.